When saving a Java source file fails, the error box shows only the generic "文件目录设置错误" message. A user can't tell whether the disk is full, the file is read-only or hidden, or the folder is missing. The message should also give the reason, in Chinese.

Right now writeSourceFile returns a plain bool. It refuses a read-only or hidden target without saying which, and otherwise passes through saveFile's bool. Savefile in Frm_java therefore only knows that the save failed, not why, and shows the fixed folder-error text. Since saveFile now reports a reason alongside its result, I'll make writeSourceFile return that same platform::Saved. For my own two refusals I'll fill in distinct reasons, "这个文件是只读的。" and "这个文件是隐藏的。", instead of inventing a separate result type. The header then has to include TextFiles.h, so the .cpp can drop its own include.

Savefile keeps a Saved and checks .saved. When a reason is present, it appends "\n\n原因：" and the reason after the existing message. An empty reason leaves the old text alone. That matters for the paths that fail before any write, like an invalid class name.

Tests should pin the exact message text for:
- a read-only target,
- a missing folder,
- an entry that is a folder or special file.